The copier-screen unit tests also check the monitor font's bitmap: glyph bit order, green-on-black colours, and a space that blacks out its whole cell. The GL tests already draw those glyphs, so the suite checks the same thing twice. The suite is being trimmed so each behaviour is pinned in one place. These tests should keep only what needs no display.

Right now the copier-screen file ends with a Font test. It builds an 8×1024 bitmap into bmp_font and runs InitFont. Then it reads pixels back: row 0 of "A" must light only columns 2 and 3 in 0xFF00FF00 with the rest 0xFF000000, and the space cell must be black in all 8×8 pixels. Finally it deletes the bitmap. The glyphs are drawn on screen in the CRT test under tests/gl, so this check repeats work done there. It is also the only reason this file includes the monitor resources header. The rest of the suite is being pared down the same way, merging or dropping tests whose behaviour is covered elsewhere. So I'm removing the Font test here rather than rewriting it.

Before I drop it, I should check that the GL CRT test really pins the same two facts. The first is that the least significant bit is the leftmost pixel. The second is that a space erases what it covers. If either is missing there, it should be added there, not kept here. With the test gone, the resources.h include can go too. I should probably check that nothing else in the file still uses bmp_font, InitFont or the VXE bitmap calls. The header comment should change to list what remains: the boot texts, the status-line texts and scroll positions, the elapsed-time display, and where the glyphs are drawn now.